The test kit defines its own RecordImage, the helper that builds a target record byte by byte from its layouts. Library code now needs to build records the same way, and a second copy would drift from the first. The kit's layout accessors also go through brendl::profile(), but these fixtures describe the 32-bit target's records, so they should say that directly. The goal is one record-building helper, shared by the library and the tests, and test fixtures that build records exactly as before against the 32-bit target's layouts.

Today the test kit's source carries the whole RecordImage implementation. A record is a shared, zero-filled byte vector plus a base offset. set writes the low field.width bytes of a value little-endian and silently skips a field the layout marks as absent. text writes the characters and adds a terminator only when there is room for it. bytes throws std::out_of_range when a write would run past the record. part and element make views into the same bytes, and element also throws out_of_range for an index beyond the table. place copies the record from its base into SparseMemory. The three layout accessors dereference brendl::profile().

The shared class belongs in the framework, as brendl::RecordImage in framework/record_image.h, beside framework/record.h. The kit header then only needs a using-declaration, so every fixture that writes RecordImage and calls environLocalImage() and the rest compiles unchanged. Keeping a thin wrapper in the kit is the alternative, but that would just be duplication with extra steps.

The accessors switch to brendl::target32(), the same change the library's enclosureLayouts() gets. These fixtures are 32-bit records, so they should not depend on whichever profile happens to be active. The .cpp no longer needs the set, text, bytes, part, element and place bodies. The framework version must keep the same behaviour: ignore absent fields, apply the terminator rule, and throw on both out-of-range cases.

Whatever depends on SparseMemory needs a look. place takes a SparseMemory, which is test-side, so its new home probably needs care. Tests should check:
- a set of an absent field leaves the bytes zero;
- text exactly filling its room gets no terminator;
- writes and element indexes past the end throw;
- part writes show up in the parent record's data().